The stress/benchmark harnesses still reach sites through index-based globals: position lookups, key-to-index conversion, and a special case that reuses site zero as the first site. They should go through the program's site table directly, so they exercise the same site ownership as the real program and no longer depend on index slots.

In this harness, main builds the sites with a special case. For i == 0 it takes the existing placeholder via MeterAt(0). For every other i it calls appendSite(). raiseEvent then loops over 0..sites-1 and flips LowerAlarm[0].Active through LocationAt(qint16(i)). Both paths assume that site index i matches position i in a global array. The qint16 cast also quietly limits how far that indexing can reach.

I want the table to own this. A single addSite() call that first hands out the placeholder and then creates new sites removes the i == 0 branch. raiseEvent can iterate sites() as QPointer<SiteState> and reach each record through Record(). That covers the sites the table actually holds, which should be the same set main built. The sibling harnesses need matching edits: use siteByKey instead of Host2Index plus LocationAt/MeterAt, with a null check where a key may be missing, and use firstSite instead of MeterAt(0). A run should still create all the sites once each, and raising the alarm should reach all of them.